When the home grid rests, it prepares the planets that search results will later show. Today it draws them one after another, so a frame with many documents keeps one core busy while the others sit idle, and the grid is slow to be ready. The planets of one frame should be drawn together across the machine's cores. Each planet must still look exactly as it would if drawn by itself on the main thread. A search result, or a grid seen again after leaving a document, must never show a planet that differs from its normal picture.

The journey test already checks that Ctrl+F works after clicking the grid and after coming back from a document. It also checks that the results reuse planets made while the grid rested, by comparing `createdItemCount()` to what it was before the search. It does not look at what those planets hold. Once their drawing is spread across threads, a wrong picture would pass unnoticed: one built from shared state touched by another planet, or one left half drawn. Planets drawn concurrently, if they share painter state, fonts or caches, can differ subtly from the same planet drawn alone, so I want the picture itself compared.

The check I have in mind walks `ideaListView()->proxies()` to find the document with the given text and takes its visible view through `visibleIdeaViewForDocument`. It casts that to `IdeaViewForIPadListItem` to reach its `homePlanetLayer()`. It copies `contents()`, calls `display()` so the layer draws again right there on the main thread, then compares. A null image before the redraw counts as failure, because the whole point is that the rested grid already has a picture ready. If no visible view matches, the check also fails rather than passing silently. Comparing QImages directly is strict, and that is what I want: "as it draws alone" means identical, not similar.

I place the check after the "Plans" search screenshot, while the result is on screen. I place it twice after returning from the document, for "Plans" and "Shopping", before the next search starts. The return path matters because the grid is rebuilt or reshown there, and its planets come from a fresh concurrent pass. The check redraws the layer in place. That is harmless for the test, since the redrawn picture should equal the old one anyway.

The header comment of the test needs to say that planets of one frame are drawn at once on the process's cores, each as it draws alone. The test also needs the includes for the layer and list-item view types. The concurrent drawing itself lives in the layer and grid code. That code still needs a look to be sure each planet paints into its own image with no shared mutable state.